The start-up test for a picture named on the command line only covers a plain ASCII folder and file name on a 96 DPI screen. It never checks a name in characters that no single ANSI code page holds, or that the picture fills whole-pixel blocks at a higher scale with a client area sized to match. Both matter to users who open files from Explorer on scaled or non-Latin systems. The shared test helpers are also being slimmed: the process fixture and the polling helper are leaving the common header. The help-contents test should stop depending on a separate browser stub program.

Today `PictureOnTheCommandLineIsShownAtStartUp` writes one SCREEN 7 file under "command line/MY PIC.SC7". It builds the expected picture by copying the file body into a hand-made VRAM buffer and `PageView`, and compares the client area pixel for pixel at scale 1. It runs through `ProgramProcess`, `RunAndEnd`, `ClientOnScreen` and `WaitFor`, and the unknown-extension test through `OwnedDialog`. These come from the shared test header, which is dropping them along with `RunLocale`, `TestLocales` and `RunConverter`. So this file has to carry its own process fixture, or it will not build.

I will define `ProgramProcess` here. It finds the main window by enumerating top-level windows owned by the child process whose class is "MyWin". It finds a message box as a visible "#32770" window owned by that main window. It keeps `ClientOnScreen`, a 20-second `WaitFor`, and `RunAndEnd`, which still returns 1234 when the process cannot be started or read. I don't need a separate `OwnedDialog` helper. `UnknownExtensionOnTheCommandLineIsReported` can poll `EnumWindows` with `FindOwnedDialog` inside `WaitFor`, then read the caption and the `MessageTextId` static as before.

The start-up test becomes a loop over two rows. The first keeps the old case at 96 DPI. The second uses the folder "名前 Ñ" and the name "絵 Ñ.SC5", SCREEN 5, at 192 DPI. Mixing Japanese with Ñ means no single code page holds the name, so an ANSI path anywhere in the start-up path would show up. Wine reads the screen DPI as a process starts. So I set HKCU "Control Panel\Desktop" LogPixels just before launching, and delete it as soon as the window is found, so later processes start at the default again.

Instead of rebuilding VRAM by hand, I will decode through `OpenBsave` into a `ScreenPage` and use `ViewOf`. That way the expectation follows the same path as the program for any screen mode, not just 7. The scale is `dpi / velda::BaseDpi`. Each screen pixel at (x, y) must equal `PixelColor(picture, x / scale, y / scale)`. The frame extras are measured at the window's DPI and can leave a line or two short of the ideal client area, so I compare only the overlap and check the client size loosely. The width must be within 4 of `picture.width * scale` and the height within 8 of `ScreenLines * scale`. The title must read the name plus " - VELDA" in both rows.

For help contents, the `HtmlOpener` class registered `VELDA_BROWSER_STUB` as the .html handler. I can drop that dependency by registering `cmd.exe /c echo %1>"record"` under HKEY_CLASSES_ROOT. That hive is still required, because Wine's shell does not merge HKCU\Software\Classes. Echo writes the path followed by CRLF, so I poll until the record holds at least `help.size() + 2` bytes and then expect exactly `help + "\r\n"`. In the missing pass the record from the present pass is still on disk, so that expectation still holds. What matters there is that exactly one message box appears, with `HelpMissing` and the path. Whether the stub target can then go from the build still needs a look.

The `ProposeBmpName` wide string becomes a `while` loop up to 753 bytes, which is the same 251 three-byte characters. `Said` now goes through the variadic `SaidIn`. The calls here pass no extra arguments, so they should be unaffected, but I will build to confirm.